The show program ends in order when Escape is pressed or the window gets a close request, but nothing checks what it does when the system asks it to stop with SIGTERM, SIGINT or SIGHUP. Those signals should give the same orderly end as a close request, whether they arrive while the window is still opening or while the show runs. Otherwise the shader might never be released and the log might be left unfinished.

The show's end-of-run tests cover input that ends it at once, Escape and a close request ending it in order, and input that should not end it at all. A close request, checked with showtest::EndedInOrder and by the one "] unloaded\n" line in stdout, is the orderly path. A kill from the system is the other common way to close a program, and the tests do not yet cover it. I want SIGTERM, SIGINT and SIGHUP to take that same path. The program side probably needs a handler that sets a flag the main loop reads as a close request. Doing real shutdown work inside the handler would be risky, and so would letting the default action kill the process.

The test sends each signal with kill() to show->pid() and then expects EndedInOrder and exactly one unload. Timing is the edge case I care about. A signal that lands right after "INFO: WINDOW: " appears, before the first pick, must not be lost or exit early. So one case sends SIGTERM at that point, and the others wait for the path line of plain.fs. For readable failure messages I label each case with sigabbrev_np plus "running" or "opening". That needs <string.h>, and kill needs <signal.h>.